The default option file that ships with the product, and that saving the default options reproduces, describes only one board. It should also describe the I/O board next to the CPU board. A freshly saved default configuration needs to include both boards so the two stay in agreement.

The test ShippedOptionFileTest.IsWhatSaveOptionWritesForTheDefaults reads the shipped option file and checks that it matches, byte for byte, what the save-option path writes into fresh.OPT. It then parses the bytes into records and checks the record type sequence, which today has a single 60 record before the closing 8A. I take that 60 to be the board record for the CPU. The defaults should also carry an I/O board, so the default option set needs a second board entry. The shipped file then has to be regenerated from the save path, because the equality check only holds if both sides are produced the same way.

After that, the expected type string should have two 60 records in a row, with a comment saying they are the CPU and the I/O board. Appending the new board after the existing one keeps records[8] in place, so the SysFreq=External body check still holds and proves the earlier records did not shift. The byte-for-byte equality will catch any difference between the regenerated shipped file and the writer. I still need to look at whether other code or fixtures assume a single board in the defaults.